The buffer listings, listing the sections that hold a key and listing the keys that hold a value, are only checked against a few hand-picked texts. Their exact behaviour in awkward cases is not pinned: a key repeated within one section, a section name that appears twice, and a value ending in "]" above the key. The store also bounds its searches and skips steps that cannot change the result. Nothing yet shows that this gives the same answers as the step-by-step walk up that defines these listings. I want tests that pin both down.

The store walks upward from each match to decide which section header owns it. For list_sections_with_key the match is a line-start "key=". For list_keys_with_value it is "=value", or "=" followed by a line break when the value is empty. For speed the store limits how far back it searches and cuts the walk short wherever the outcome is already settled. The risk is that these shortcuts drift from the defined walk in rare layouts, and ordinary cases would never show it. The existing table in list_cases covers the common shapes, plus one case of a bracketed name broken across lines, and nothing else.

First I add table cases for behaviour that is easy to break. A key appearing twice in one section must still list that section only once. I expect that to come from the rule that stops the walk for a later match once it reaches above the previous match. A section name that appears as two separate headers is listed twice, because each header is found on its own. Then there is "[A]", "a=]", "k=1". The two listings treat this differently, and I want that pinned rather than left to chance. For the key search, a "]" at a line end whose "[" is on an earlier line makes the walk carry on from above that "[". That skips past the real "[A]" header, so nothing is listed. For the value search, the walk carries on from above the "]" instead, so it still reaches "[A]" and lists "k" for section A. I'll put a short comment by these cases so the difference reads as intended.

Table cases alone cannot show that the bounded searches agree with the definition. So I write a reference inside the test file that follows the definition literally. It uses plain find and rfind over the whole text with 1-based positions, and returns -1 for no match. The reference does no bounding and no early exits beyond those the definition itself has. The helper last must only accept matches lying wholly at or before its limit. It also has to handle a limit below 1, or a pattern longer than the text, without underflowing a size_t. The header check counts a "[" only at byte 1 or right after a line break.

I'd rather compare against this than derive more expected outputs by hand. Writing the rules out once is easier to review than hundreds of traced examples. A random generator also reaches layouts I would not think to write.

The generator builds texts from short pieces: brackets, line breaks (weighted twice), letters, "=", "1", "x", a whole "[A]" and a whole line-start "k=". It uses a fixed seed so that a failure can be reproduced, runs 3000 rounds, and makes each text up to 40 pieces long. For each text I compare the key listing for "k". I also compare the value listing for values "1" and empty, across four sections: none, "A", "B", and a name containing a line break, "A]\r\n[". That last one checks that a bracketed span crossing lines can still match by name. SCOPED_TRACE with shown(t) prints the failing text readably.

Only this test file changes, which gains the random include. If a comparison fails, the store's walk needs fixing, not the reference. I still need to confirm that shown, lines, with_key and with_value behave as the new cases assume.